Reading the shortening factor from the options panel quietly unchecks CheckBox2 when ComboBox9 is empty or reads as 0, even though the read is a const query. I want reading the factor to have no side effect, while calculations still tidy the panel's shortening setting first.

Today `ShorteningFactor() const` passes ComboBox9's text and CheckBox2's state to the free `NormaliseShortening`. If that result says `uncheck`, it unticks CheckBox2, then returns `factor`. It compiles as const only because the `ui` pointer allows it. Any holder of a `const OptionsPanel*`, such as `WavelengthPage`, therefore changes the user's setting just by asking a question. The header comment even has to apologise for this.

I will split the behaviour in two. A non-const method does the unchecking. `ShorteningFactor` becomes a pure query that reads the same free function's `factor`, so it still gives none when the number is 0, whatever the checkbox says. I am keeping the side effect rather than dropping it, because users see the box untick. Both paths still read ComboBox9 whenever it is not empty, so non-numeric text throws even while CheckBox2 is off.

`WavelengthPage` must hold a non-const `OptionsPanel*` and normalise before each read of the factor in both button handlers. Other callers of `ShorteningFactor` probably need the same treatment and still need a look. Tests should pin down five things:
- Empty or zero text unchecks the box after normalising.
- `ShorteningFactor` never changes the box.
- The factor is none when the box is checked but the text is 0.
- Non-numeric text throws while unchecked.
- The factor is returned when the box is checked and the text is a non-zero number.